Exported workbooks do not always show what the user typed. A cell text such as "_x0041_" opens as "A". A text longer than a spreadsheet cell can hold is not handled clearly. The file can be read by other users. A full disk reports "Zip generic error ZIP_ERRNO" instead of a reason anyone can act on. Cells should show their text as typed. Overlong text should be cut cleanly, and the caller should be told so it can warn the user. The file should belong to its owner only, and a failed write should give the system's own reason.

Today `Workbook::SetCell` stores the text untouched and returns nothing, so an overlong text goes to the writer as is. The file format reads an underscore followed by "x", four hex digits and another underscore as one escaped character. I need to escape that underscore as "_x005F" so the cell reads back as typed. This applies only to a lowercase "x" with real hex digits. A run like "_x0041_x0042_", whose middle underscore ends one escape and starts the next, must escape both underscores. The escaping makes the written text longer. So the cut to 32,767 characters has to limit two things at once: the UTF-16 units the cell shows, and the characters written with each escaped underscore counted at its full cost. The cut must also never split a surrogate pair. I have `SetCell` report false when it cuts, so callers can say so. Invalid row or column numbers still return true, because nothing was cut.

`ErrorText` currently gives only `lxw_strerror`. For the writer's file and zip errors, errno holds the real cause, so I prefer `strerror` when errno is set. Save also has to create the file readable and writable by its owner alone. Tests should pin down the escaping cases, each cut case against the limit, file permissions, and the full-disk message.